The round-trip benchmark prints the stack's and raw TCP's median and p99 times and their ratios, but the reader has to check each ratio against its target (median within 1.5x, p99 within 3x) by hand. Nothing says whether a run met the targets. There is also no usage text, and nothing is printed while a long run is timing. The benchmark should explain its argument when asked, say what it is timing, and mark each ratio as met or missed. The other benchmarks should behave the same way.

Today main reads an optional request count from argv[1] with a default of 20000. It times StackRoundTrip with count plus kWarmup requests, then a raw ping-pong of the same wire size, and prints the medians, p99s and the two ratios with their targets in parentheses. No verdict is given, and a long run prints nothing until the end. Several sibling benchmarks have the same gap, and the md benchmark checks its own ratio inline with "ok" and "MISSED". Rather than copy that ternary into every file, I want one small shared header that the benchmarks include, bench/BenchArgs.h. It would hold a command-line helper that prints a usage text and accepts at most one positional argument, a one-line progress message, and a verdict string for a boolean.

Here the usage names the REQUESTS argument, its 20000 default and both targets. The progress line states the count before timing starts. The ratio line applies the verdict to sm / rm <= 1.5 and to s99 / r99 <= 3.0, with the comparisons inclusive to match the "target <=" wording. The early failure path and the return of 0 stay as they are, so the verdict is only informational. A test should pin down that asking for help prints the usage without running, that an extra argument is rejected, and that a ratio exactly at a bound counts as met.